The aperture dial beside the aperture box does not behave as a control of its own. Its drag handling sits in the main window's handlers and shared window state. Its keys, and its accessible value and actions, work by faking mouse drags. Assistive technology and the keyboard therefore reach the f-number only indirectly, and the dial cannot be reused or tested on its own.

The dial should be a proper slider-like control that holds its own drag state and reports its f-number. Mouse behaviour must stay as users know it, including presets beyond the dial's end such as f/32.

Today `ApertureDialControl` derives from `Canvas`, and it is only a shell. The real drag logic is in the lambdas `mouseDown`, `mouseDrag` and `mouseUp` that `MainWindow::connectHandlers` attaches. Those lambdas keep their anchor in `mainWindowState.lastEcart` and `gX`, and the press point in `dialPressX_` and `dialMoved_`. They read the f-number back from the aperture box each time. The dial's own keys go through `dragBy`, which calls `handleMouseDown` and then a synthetic drag and release. `turnTo` turns a target f-number into a pixel distance through `kPointsPerFNumber`. Home and End fake a drag of `kWholeTravel` points. The accessible interface rides on the same fake drags. Every path funnels through pixel arithmetic in another class, and that coupling is what I want to remove.

I'll make the dial a `QAbstractSlider` whose value is the f-number in tenths. Dial positions follow position = 226 − 10 × f-number. With the constants `kDialZero`, `kDialClosed` (6) and `kDialOpen` (220) shared with the diaphragm drawing code, the range becomes 6 to 220 tenths, that is f/0.6 to f/22. The single step is 5 tenths and the page step is 20. Because a larger value closes the diaphragm, I set inverted controls so that right and up open it, as the picture suggests. Arrow and page keys then come from `QAbstractSlider` instead of a hand-written switch. I still need to check that Home and End keep their old direction, with Home opening fully. The accessible interface can read `minimum`, `maximum` and `singleStep` directly. It can set the value with `setValue` and step with `triggerAction`. I considered keeping `Canvas` and just moving the lambdas inside it. That would leave keys and accessibility on synthetic drags, so I decided against it.

The mouse code moves into the control nearly unchanged. On press, the anchor is clamped with `positionOf(m_fNumber)`, so a typed huge f-number or f/32 cannot push the arithmetic out of bounds. A press with no sideways movement changes nothing. Past the open end, the anchor is reset so that turning back closes the diaphragm at once. Past the closed end, `gX` follows the pointer and the position stops at 6.

The tricky case is f/32. The old lambda returned early so it would not write 22 and so open the diaphragm while the user was closing it. In the new code, `setFNumber` has already clamped the value to 220, so `setValue(220)` is a no-op and no `valueChanged` fires. The box keeps 32 without a special branch. The wheel is ignored so scrolling does not turn the f-number.

The main window then only connects `valueChanged` to `ComboBox1->setEditText`. In the other direction, `apertureTextChanged` and `open` call `setFNumber`. That call blocks signals, so echoing the text back does not loop or rewrite what the user is typing. `lastEcart` and `gX` leave `MainWindowState`, and the dial-press members leave `MainWindow`. `CanvasAperture` becomes an `ApertureDialControl*`, and `dial->fNumber` is no longer needed. The dial keeps `setBackdrop` and `backdrop` for the tests, and its paint event draws the backdrop and the round focus ring. `installControlAccessibility` has to run before `setRange`, because the first value change already asks for the accessible interface.

Tests should pin down several things: a drag maps pixels to tenths as before; a press without movement leaves the box alone; dragging past the closed end with f/32 keeps 32; and dragging past the open end and back closes immediately. They should also check that arrow keys move by 0.5 in the opening direction for right and up, that `setFNumber` emits nothing, and that the accessible minimum, maximum, step and value are correct, with the maximum still reporting 32 when that preset is shown.